There is no reliable way to tell whether two path names refer to the same file. Names such as "./a.avi", a symbolic link and a hard link all point at "a.avi" but look different as text. This matters when, for example, a re-encoding's destination might be its own source. Two names should count as one file when they truly are, including when the destination does not exist yet. Empty names never match.

The path helpers can join names with JoinPath and split them for hidden-file handling, but nothing compares two names by what they point at. Comparing the strings misses symbolic links and hard links, and without cleaning treats "./a.avi" and "a.avi" as different files. I'll add SameFile to the path utilities and declare it in the header next to JoinPath. When both names exist, it asks stat for each and compares st_dev and st_ino. That is the only test that catches hard links, because hard links share no path text at all.

The usual case for a destination is a file that does not exist yet, so stat fails there. In that case I fall back to the canonical folder plus the plain file name. The folder is resolved with canonicalFilePath, or cleaned with QDir::cleanPath when it is missing too. I take care with the root folder so I don't produce a double slash. Empty names return false at once. Tests should pin these cases: a hard link and a symlink match their target, "./x" matches "x", a missing file in a symlinked folder matches the same missing file through the real folder, two different files do not match, and an empty name never matches. Callers in the re-encoding code probably need a look to use this.